When the far end of a serial line disappears (a simulator restarts, a terminal server drops, an adapter is pulled), the console does not notice until supervision times out. It then blames the ZEX for not answering. It should end the session at once and say once, naming the device, that the line went away. The next log-on should open the device afresh.

Today the serial reader sees a hangup and simply parks until the port is closed. Nothing tells the link or the session, so the session stays logged on over a dead line. Only the supervision, seconds later, reports a ZEX that did not answer, and the misleading text is the real harm. The reader thread will report the hangup once per opening, and the link will post to the UI thread to close the port there. The link also checks the opening count, because the port may have been closed or reopened in between. The session hears about it through a new default-empty `LinkReceiver` hook.

In `Session` I handle both ports. For the main port I log off without waiting: I clear the supervisor's log state and close the sub port. Then one exclamation box names the device, with separate texts for main and sub ("#:comport_line_lost", "#:comport_sub_line_lost"), and observers are notified. Clearing the log state should keep the later clean-up and supervision quiet. A test should hang up a pty under a symlink and check several things: the port closes, the session is logged off, and exactly one message naming the device appears even after the clock is advanced 20 seconds. A second log-on must then reach a fresh pty behind the same name.